Signing with a key on a USB token costs too many card round trips. Setting up the operation opens the key's container and reads its public key. The signature then opens the same container again, and both times it is closed afterwards. Each call repeats the open/close commands, so signing is slow on real readers. The session should keep its containers open and their public keys read, so that a signature sends only the signing commands. A failure must still be reported as it is today, and the next call must recover.

Today signInto, for both the SM2 path and the RSA on-container path, builds a ContainerHandle. It opens the container through openKeyContainer(ctx.device, k, ...), calls CII_Kiv_ECCSignData or CII_Kiv_RSAPrivateEncrypt, and lets the handle close the container at scope end. setUpRsa and setUpSm2 do the same open, read the public key (setUpSm2 only when verifying), and call close() explicitly. So each sign call issues an open and a close on top of the real work, and set-up issues another pair.

I'll route every one of these through a per-session container set that ctx.containers points to; setUp assigns it from session->context.containers. In signInto I ask sessionKeyContainer for the kept HCONTAINER and use it directly. Set-up reads the public key through the set, so the key is cached as well. I prefer this to caching inside openKeyContainer. Its lifetime has to follow the session, and the set must be closed at logout, at session end and when the token is removed. That likely needs work in the session and slot code, and I still need to check it.

The edge case is staleness. Another process, or a removed and reinserted token, can leave the kept handle invalid. So when the sign call fails I call ctx.containers->forget(containerNameOf(k)) before returning CKR_GENERAL_ERROR, and the next call reopens the container. The error code stays the same. A test should read the reader's command trace and check that a second sign sends no open, close or public-key export, only the sign or digest instructions. It should also check that containers are closed at logout and session close.